The demo area's crates never show whether the physics settles bodies correctly. Right now the workshop has a single crate, placed at floor level with its centred model half sunk into the floor, and the hall has no crates at all. I want crates that actually fall and come to rest: a stack of three outdoors east of the hall door, and a few crates dropped in the workshop. The tour can then check that they land at the right heights and stay still.

The workshop now places one crate at y 0. The comment I'm adding notes that crate models are centred and 128 units a side, so that crate starts half inside the floor and never visibly falls. The hall only has a medkit and the idle guard. To exercise resting contact I want three crates dropped from different heights in the workshop, at y 160, 200 and 300, so they fall onto the floor. Outdoors I want a stack of three. The outdoor position X 880, Z −400 gets named constants so the placement and any later reference agree. Each crate is set at 64.5 + 128.5·k, which leaves a half-unit gap under each one. Contact therefore starts as a short fall, not as interpenetration that would make the stack bounce.

Edge cases: the y values are in the hall's frame, so the tour's expected ground at 512 probably comes from how the piece is placed in the area. That still needs a look. The crates need the "crate" object type to carry a physics body, which the existing workshop crate suggests it does. The demo test traces down from above at frames 100 and 118 through the tracer view and trace_vector. It should pin the stack top at ground + 3·128 and the workshop crate top at ground + 128, each within a few units. The two samples should agree within 1 unit, so the test proves the crates have actually settled.